The receiver-program test waits for the child process's output by running a regular expression over the whole accumulated output on every poll. This can return a port number cut short when the line has only partly arrived, and it pulls in std::regex just for this. I want the wait to look for plain text and hand back the rest of that line only once the line is complete. Callers that only check whether the text appeared must keep working.

Today `wait_for` builds a `std::regex` from the pattern and calls `regex_search` on `output_` under the mutex. It returns the first capture group, or the whole match if there is none. The test passes "listening on 127\\.0\\.0\\.1:([0-9]+)". The reader thread appends output as it comes, so the search can fire while only some of the port's digits are in the buffer, and `[0-9]+` would take that partial number. The regex also means every caller has to escape dots, and a full regex engine runs over a growing string on each 20ms poll.

I'll switch to a literal `find` of the text, then look for the next '\n' after it, and return only when that newline exists. What comes between the end of the text and the newline is the result. If the line is incomplete, the loop keeps polling until the deadline. To keep "" meaning "never came", a line with nothing after the text returns "\n", so `ASSERT_FALSE(x.empty())` still holds for pure presence checks. Only the first occurrence of the text counts, which is enough here. The port call becomes "listening on 127.0.0.1:" with no escaping, and `<regex>` can go. The existing test checks this: the port comes back non-empty and usable for connecting. Any other `wait_for` callers probably still pass regex patterns and need a look.